Our widget tests cannot tell whether a view keeps repainting after it has settled with nothing happening. A view stuck in a repaint loop burns CPU unnoticed. Tests should be able to check that an idle view paints nothing, and on failure name which widgets still paint.

Today the test support header offers helpers such as finding a control by object name and waiting for an event type, but nothing that observes painting. I want a recorder that installs itself as an application-wide event filter for as long as it lives. That way it sees the paint events of every widget, including nested children a per-widget filter would miss. It records each paint as the widget's class name and object name, so a failing expectation lists the culprits instead of only a count. The filter returns false so painting still happens, and the destructor removes the filter so it never leaks into later tests.

On top of the recorder I want a small function that waits half a second for paints from showing and layout to finish. It then records for one second and returns the list. An idle view should give an empty list. Unnamed widgets show up as the class name followed by a bare slash, which is still useful. A test using this should assert that the list is empty for a view that has been shown and left alone.